A recording take dies whenever capture goes quiet for about a second. A sound server that pauses briefly, or a Bluetooth or USB microphone that hangs for a moment, is treated as an unplugged device, and the take ends. Such a stall should leave the take open so recording continues into the same file when audio returns. Only a real removal, or a silence far longer than any plausible hang, should end it. The window also needs to be able to tell that capture is stalled.

Today the header defines one threshold, kCaptureStallMs at 1000 ms. The watch loop calls markLost() as soon as a running, unpaused capture has delivered nothing for longer than that. So a stall and a loss are the same event, and LostProc fires for both. For PipeWire, which hangs rather than reporting a removal, this turns every short server hiccup into a finished take. I want two tiers. kCaptureStallMs stays as the point where capture counts as stalled. A new, much longer kCaptureGiveUpMs of 60000 ms is where a silent device is finally treated as lost. Simply raising the old constant would delay detection of real stalls and give the UI no way to say "the server is not answering". Hence the second constant and a query, captureStalled(), callable from any thread.

The stalled flag has to clear on every delivered block in captured(), and the watch loop sets it only while running. captureStalled() should report false for non-recording channels and once the channel is lost, so the two states never overlap. The LostProc comment has to name the give-up time now. Tests should check three things: a silence between the two limits sets stalled without calling markLost; a delivery clears it; and going past give-up marks the channel lost exactly once.